When a share client claims the port, the claim is known only to the share. A file transfer can still take the port while a script holds it, or a script can take it in the middle of a transfer. The window's sends are quietly queued and sent after release. The claiming script's bytes are logged and handled like ordinary commands. A script's claim should be a real, exclusive claim on the port, like any other: the log and the window stand aside, the window is told why, and other clients wait.

Today `PortShare` implements a client's claim on its own. It sets `m_claimedBy` and calls `m_session.holdSends(true)`. `readClient` then skips every client except the claimer, and `release` undoes both. The session knows only that sends are held. It does not know that someone owns the port or who that someone is. A transfer that takes the port through the session's channel is invisible to the share, and the share's claim is invisible to it. The window's sends under the old hold simply wait and go out after the release, which the existing test pinned as "W\rOTHER\r". The claimer's bytes still pass through the normal command path in `sendCommands`, so they are split into pieces, shown in hex when needed, and logged as if the script were typing.

The session already has a `PortChannel` with a claim that carries a claimant name, so I route everything through it. On a Claim event I call `channel().claim("скрипт N")`. If the channel refuses, the notice names `channel().claimant()` rather than another client's number, because the holder may be a transfer. `release` calls `channel().release()`. In `readClient` the test becomes `channel().isClaimed() && m_claimedBy != &client`. That keeps the other clients out whether the claim is ours or a transfer's. When a transfer's claim ends, the clients' waiting bytes need a nudge. So I listen to `PortChannel::claimChanged` and start `m_retry` when the claimant goes empty and there are clients. Device bytes now come from `PortChannel::bytesRead`. I assume that signal still delivers while the port is claimed, which is what keeps every client fed. Line settings and `outputPendingMs` come from the channel too.

I keep the per-client bookkeeping instead of asking the channel alone. `m_claimedBy` is still needed to tell which socket owns the claim, to release on disconnect, and to emit `claimChanged` with a client number.

There are some edge cases. A client that claims twice should be a no-op, so I break early when `m_claimedBy == &client`. Bytes a client sent before its claim arrived were meant as ordinary commands. I flush them with `sendCommands(client, true)` before claiming, so they go out logged as before. While claimed, the claimer's bytes go straight through `channel().write` and are not logged, the same as a transfer's. A partial write removes only what was taken and loops. A write that takes nothing (`taken <= 0`) starts the retry timer rather than spinning. The raw path sits after the `end < 0` check in `sendCommands`, so a claimer's bytes still wait there until that check lets a piece through.

There is a behaviour change for the window. Its sends during a script's claim are no longer queued for later. The session refuses them with its claimed-port notice, naming "скрипт N". The class comment has to say that the log and the window stand aside as for any claim, and that device bytes still reach every client. The test loses its expectation that "W" goes out after the release.

The test should check several things. The channel's claimant is "скрипт 1" after the claim. A window send yields exactly one `kPortClaimedNotice` for that name. The claimer's "X\x01" reaches the device untouched while the other client's line does not. Device bytes sent during the claim reach the other client. After release only "OTHER\r" goes out, the channel is unclaimed, and the log holds only "[скрипт 2] OTHER\r\r\n". The claimer's bytes do not appear there. A claimer that disconnects must also leave the channel unclaimed.